The multi-product movement window mishandles dates and a few saves. Its date field treats 01/01/1900 as "no date", so a stored date it cannot show is silently replaced when the header is saved again. A newly typed date is never checked against the accepted range. Closing the window mid-entry drops the edit without asking. Turning a saved entry or return into an exit never checks the stock its lines would draw. The window should keep stored dates unless the user changes them, reject bad new dates, ask before closing mid-edit, and check stock on that conversion.

Today the header date in TfrmPedidos is a plain QDateEdit. Its minimum is kSemData, 01/01/1900, shown as a blank special value. mostraCabecalho puts kSemData in the field when the stored date is invalid. btGravaClick reads it back, turning kSemData into an empty QDate and passing any other value through unchanged. The single-line movement window uses its own sentinel, 30/12/1899, so the two windows do not even agree on what "empty" is. There is also no closeEvent, and btGravaClick stores the header without ever looking at the lines already attached to the movement.

The date loss comes from the sentinel approach. A stored date below the field's minimum cannot be displayed, so it probably ends up clamped to the minimum, which reads as empty on save. A stored date the field can show is written back as-is. A freshly typed date faces no range check at all. I want both windows on the shared DateField, set through setValue and read through value(), so that empty and unshowable dates are handled in one place. The sentinel constants and the hand-set display format, minimum and special text then go away.

Reading the field is not enough for the save, because it cannot tell "the user left the odd date alone" from "the user typed this". When altering, I fetch the stored header first through m_service.cabecalho. If the field value equals DateField::shown of the stored date, I restore the stored date. Only when the date is new (an inclusion, or a changed value) do I run DateRange::problem. On a problem I warn, focus the field and stop. The alternative, validating every save, would block users from editing any other field on a movement whose legacy date is out of range, which is worse than keeping it. If fetching the stored header fails under trata, I abort the save rather than guess.

The same stored header lets me spot a type change. If the movement was saved as something other than "S" and is now being stored as "S", every existing line starts drawing from stock. confereSaidas reads the lines via m_service.itens. For each one it takes OrderItems::saldoSemALinha, the balance without this movement's own line, and puts it through MovementQuestions::ConfereSaldo, the same question a stored line would get. If the user declines any line, nothing is saved. Inclusions need no check, since a new header has no lines yet. Movements already "S" were checked line by line when stored. I gather all balances inside one trata call first and ask the questions afterwards, so no dialog opens while the read is in progress.

For closing, I add closeEvent. While m_incluir or m_alterar is set, it asks MovementQuestions::FechaEmDigitacao. A refusal ignores the event. Otherwise it runs btCancelaClick so the window's state is cleanly reset before QWidget::closeEvent proceeds. Outside an edit it simply closes. The QDateEdit include leaves this file for QCloseEvent, and the header needs the new closeEvent and confereSaidas declarations.

Tests should pin down several cases. Re-saving a movement whose stored date the field cannot show keeps that date. Typing an out-of-range date warns and leaves the field focused without storing. Changing an entry with lines to an exit asks about short stock, and a refusal leaves the type unchanged in the database. Closing during an inclusion asks, and closing stays blocked when the answer is no.